In the text listing, a file name that contains a control character, such as an LF from the disk, breaks its line. The LF is written as CR LF, so one file spreads over two lines and every column after it is misaligned. Any control character in a name, including DEL, should show as "?" so that each file stays on exactly one line. This also applies when the text column just repeats the name. Text the user wrote in a list keeps its line breaks as it does now. The path given to the question about overwriting should also be in UTF-8, like the project's other messages.

Today AppendLine writes the file name through AppendPaddedText, which writes the text with AppendLines and then pads with blanks to longest + 3 bytes. AppendLines writes every LF as CR LF, and that is right for a text the user typed into a list. The name, though, comes from the disk, so an LF in it ends the line in the middle of the record. The extended text column has the same problem, because without a list line that text is just the name again.

I'll split the padding out of AppendPaddedText into its own helper. Then a name writer can copy the name byte by byte, putting "?" for any byte below 0x20 and for 0x7F, and pad it the same way. Each byte maps to exactly one byte, so text.size() still gives the right padding, and the widths measured in bytes for the listing stay correct. Replacing bytes like this cannot split a CP932 character, because the second byte of a double-byte character is never below 0x40. For the text column, I tell the fallback name apart from a listed text by comparing extended_text with file_name. Names get the "?" treatment, and a real list text still goes through AppendLines. If a list line is exactly equal to the name, it is treated as the name. That only matters when the name has a control character, and the name treatment is the right one in that case anyway.

Messages across the project are moving to UTF-8, so WriteTextListing should give the write helper PathToUtf8(path) instead of PathToCp932(path). The test helper's FileRecord probably gains a native-name field, which the HTML side uses. The byte-for-byte test should replace the old "LF becomes CR LF in a name" case. It should show a name with both an LF and a DEL coming out as "a?b?.jpg" in both columns. A second record should show that a listed text "x\ny" still gets CR LF and is padded by its byte count.